The drawing board has no idea whether a drawing has unsaved work. Choosing New, opening a picture or closing the window throws away strokes without any warning, and no recovery copy can be kept of an unsaved drawing. The board should know when it holds unsaved changes, including a Clear or an opened picture. It should also tell the window when that state changes, so the user is asked before losing work and recovery copies stay up to date.

Right now the Board header gives clear(), setBackgroundPicture() and the stroke drawing. Nothing records whether the picture differs from what was last saved, and there are no signals. Because of that, the window cannot ask "save changes?" and cannot run a recovery timer. I plan to add a modified_ flag with isModified(), markSaved() and a private setModified() that emits modificationChanged only when the value actually changes. I also want a changed() signal for every edit, which a recovery timer can connect to. Strokes and an opened picture both set the flag. The window's New action currently calls the same clear as the Clear command. I will give New its own clearAsNew(), so a fresh board counts as unmodified, and keep clear() as an ordinary edit.

One edge case matters: pressing Clear on a board that was never drawn on, opened or saved should not count as a change. A blank_ flag covers this. It starts true and is reset by markSaved(), clearAsNew() and edits. The window needs settle() before New and Open, and saveAs() has to report success. Tests should cover: Clear on a fresh board stays unmodified, Clear after drawing or saving becomes modified, modificationChanged fires only when the value changes, and clearAsNew() resets everything.